An embedded database file the program may not write (read-only file, or a folder where no files can be created beside it) currently fails silently with "no connection", or gets the wrong upgrade message. The user should instead be told that the program cannot write there and what to allow. Any database that fails to open should also be reported with its reason, not dropped quietly.

Right now ConexionAbrir opens the connection first and returns kNoConnection with no message if open throws. Only after that does requireCurrentVersion run. For an embedded file it reads versionOf on the open shared connection. If the version is behind, it closes the connection, runs dbsetup::upgradeFile and reopens. A read-only file either fails at open, which the user never hears about, or fails inside a step, where runStep wraps the error in its generic "could not upgrade" text. I want one routine, openAtCurrentVersion, that does all the opening. For a server database it opens and then calls dbsetup::requireCurrentVersion. For an embedded file it runs upgradeFile before the shared connection ever opens the file, and opens afterwards. That way upgradeFile is the single place that catches isReadOnly and gives the remedy, and runStep must let that read-only error through unwrapped. Any vb::Error from any of this goes to MsgInfo. The close in the catch needs an isOpen guard, and isAlive is checked after the open.

There are edge cases. Copying before an upgrade can hit a busy database, so keepCopy should give the same busy refusal as takeWriteLock. A refused read-only attempt can leave -wal and -shm files behind, so the message names them and the refused-upgrade test must tolerate them. Tests should pin three things: the refusal for an unwritable file both at an old version and at the current one, and that a damaged read of the version table raises an error instead of being taken for an older version.